When the serial port disappears while a PPP dial or terminate is in progress, the dialer still tries to talk to the module. It sends escape sequences and AT commands to restore echo and verbose mode on a line that no longer exists. The dial should simply end as stopped, with no further traffic.

Today, when Dial bails out after the preamble fails, it calls RestoreEchoAndVerbose, and at its normal exit path it calls EscapeToCommandMode (when m_escapeOnFailure is set) and RestoreEchoAndVerbose, regardless of whether the port still exists. Terminate also escapes when no reply was heard and m_io.Running() is true. If the port vanished mid-dial, these calls write "+++", ATH, ATE1 and ATV1 into nothing and wait for answers nobody will send. The running flag alone isn't enough here. The test scenario has the session read as stopped when the port goes, but I want an explicit "port is gone" check, not an inference from another flag.

So the line interface gets a LineOpen query. It defaults to true so other line implementations are unaffected, and SessionPppLine backs it with m_session.IsOpen(). Dial skips the restore in both places when the line is closed. I still reset hex display first. Terminate adds it to its escape condition. The test should drop the port when the first frame is sent. It then checks that the outcome is Stopped with an empty message, that the last text sent is ATD*99#, and that hex display is off.